The source formatting is inconsistent across the project. Some struct declarations put the opening brace on its own line and others keep it on the same line. Trailing comments in field lists drift out of alignment, and long signatures are wrapped by hand in some places and not in others. The code should follow one uniform, tool-enforced style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this header, BuilderSlot, BuilderCondition, BuilderAction, BuilderRule and BuilderSpec each open their brace on a separate line. Their trailing comments are padded to columns that no longer line up once the longest field, such as sideWord or emptySlot, is counted. The project's other files show the same drift. Some functions wrap parameters at a narrow width and others do not, templates sometimes put template <typename T> on its own line, and operators start continuation lines in some places but end them in others. I am reformatting mechanically rather than editing by hand, so the rules are consistent everywhere. That means struct braces attach to the name and comments realign one space past the longest member. Lines join up to a wider column limit, and binary operators trail the broken line.

The change must be whitespace only. Member order, default values like fixed = false and emptySlot = -1, and the Finishing enum stay exactly as they are, so behaviour and layout do not change. The Chinese string literals in the other files must stay byte-identical when their concatenations rewrap. A normal build plus the existing test suite should confirm nothing moved. It is also worth checking that running the formatter a second time produces no further edits, so the style stays stable.